When a repair is refused because another terminal on this same machine has the company open on a network share and is writing, the refusal gives no name. The file lock keeps that terminal out, but the lock only says somebody holds the file, not who. A terminal on another machine is already named, through its session. The same-machine case should name the terminal too, so the user knows whom to ask to close the company. The test for the network refusal should cover both cases.

Today the network-refusal test mounts the share twice, with bindfs and with sshfs, and forks a writer on view 1, which stands for another machine. A repair from the other side must then be refused, naming that writer. The writer's rows must all be in the file, and no sessions file may be left behind. On a share the lock stays on each machine, so a writer on view 1 does not block the repair's lock. The refusal there comes from the sessions file, which both sides see, and that is where the name comes from. A writer on the same machine, through the same mount, is different. Its lock really blocks us, so `UsoDb::prova` fails with EAGAIN or EACCES, returns Occupato, and sets no reason. The user is refused with no name.

The cleanest place to fix this is where the busy lock is found. When the lock is exclusive, the result is Occupato, the caller asked for a reason, and locks are not seen by other machines (the share case), I will read the other sessions beside the file. I will join their messages into the reason. I won't do it on a plain local disk, where the lock alone means the file is busy and the extra reads add nothing. Going through the existing session message keeps the wording the same as in the cross-machine refusal. If no sessions are listed, the reason comes out empty, which is probably no worse than today.

In the test I will add an inner loop over views 1 and 0, so the writer also runs on the same mount as the repair. The existing checks then apply to both cases: the refusal names the writer, the row count is right, and no sessions file is left. The skip now needs all four combinations to be unmounted, not two.